The editor cannot show what the host is doing. It can read the playhead position in quarter notes, but not the host's tempo, time signature or whether the transport is playing. We want the editor to display these, showing clearly when the host gives no tempo or time signature, so users can see the processor is following the host.

Today processBlock reads the playhead through readPosition and stores the result in lastPosition, a plain juce::AudioPlayHead::PositionInfo. The editor cannot read that from the message thread without a data race. Of the playhead data, only barPhase and lastPpq are published through atomics, so tempo and play state never reach the UI. I will not expose lastPosition or guard it with a lock. Instead I follow the lastPpq pattern: the audio thread stores into relaxed atomics hostBpm and hostPlaying, and getHostState returns a small struct for the editor to poll.

For the time signature, getHostState reads hostNumerator and hostDenominator. I still need to check that these are declared and stored near the follower's time-signature handling, and that they stay 0 when the host sends none, because the doc comment promises 0 / 0. A missing tempo maps to 0.0 through orFallback. Each field is loaded separately, so one snapshot can mix values from adjacent blocks. That is fine for a display. A test should check that a position with no bpm gives bpm 0, that a missing time signature gives 0 / 0, and that playing follows getIsPlaying.